The shaders renderer is only checked in a desktop core-profile context today. The browser build runs it on WebGL 2 and links in a fixed set of GL functions, so a frame that calls anything outside that set fails only in the browser. Nothing native catches it. I want a test that renders every frame the shaders can draw in an OpenGL ES 3.0 context, plus a screenshot, and fails if any call is outside the browser build's set or if the GL reports an error. The existing core-profile test should keep covering the same frames.

The fixture today is a single class, CoreShaders. In SetUpTestSuite it hard-codes GLContextKind::Core, copies the assets into a run directory, installs the platform backend and opens a window. Its one test loops over the three models, five views and the extras flag. Each of those 30 frames is recorded, and in the same loop every call is checked against the core rules: the entry point is known, it is not compat-only, and its family is a GL version or GL_ES_VERSION_3_0. There is no ES-context run, and nothing compares the calls against what the browser build actually links in.

I want a second suite that runs the same frames in an ES context. Copying the fixture would duplicate the whole setup. Instead I'll make it a template on the context kind, ShadersIn<Kind>, and set ContextKind = Kind in place of the hard-coded Core. Then CoreShaders and ESShaders become aliases. With a template, the out-of-class definition of the static RunDir has no single class left to attach to. A static inline member solves that with no template-definition boilerplate. The comment notes that each test runs in its own process, so having one suite-level window per instantiation is fine.

The frame loop also needs to be shared. I'll pull it out into RecordEveryFrame, which only records and returns one GLCallList per frame. Each test then applies its own checks. The core test keeps its assertions, but two things about it change. glGetError is now called after all recording ends rather than right after each frame, so an error can no longer be traced to the frame that raised it. The SCOPED_TRACE also becomes a frame index instead of the model and view. I accept that loss of precision.

For the allowed set, I don't want a hand-kept list that drifts from the browser build. I'll include the same platform/web/webgl_functions.inc the browser uses, with a WEBGL_FUNCTION macro that stringifies each name into a std::set. I still need to confirm the .inc really uses that macro name and form.

The ES test covers a few edge cases. First, the version string should begin with "OpenGL ES 3.". Second, the suite setup has probably already built programs and textures, so a plain frame recording would miss glCreateProgram, glTexImage2D and the rest. I'll call ReleaseShaders first so the first recorded frame builds everything again. Third, the browser also takes screenshots. So I'll record a SaveScreenshot into the run directory too, which should bring in glReadPixels. It runs with ForwardRecordedGLCalls(true) so the calls actually reach the GL. I should check that RecordEveryFrame's own recording already forwards, since it probably relies on the same mechanism.

The ES test should pin down three things. Every recorded call across all frames and the screenshot is in the WebGL set. glGetError is clean for every frame. And glCreateProgram, glTexImage2D, glDrawElements and glReadPixels each appear, so a recording that silently captured nothing can't pass.